When a syllable has to share a note with the syllable before it, the aligner treats a note as long to share if the gap to the next note is long. That gap includes any rest after the note. So a short note just before a line's rest gets picked over a note that is actually held. The shared syllable is also given time that runs into the silence after the note ends, where nothing is sung. Sharing should go by how long a note sounds, and a shared syllable should stay within that time. This matters for singable, correct timing.

Today FactsOf computes Relative for each note: the span to the next note's start over the median of the spans around it. The sharing cost in SegmentAligner rewards a long shared note with ShareLong times Relative minus one, clamped to between 0 and 1. Relative counts a rest after the note as part of the note. A short "na" followed by a long rest looks as long as a held "cuer", and sharing lands on the wrong one. I want a second fact, Sounds. It uses the same median denominator, but its numerator is the note's sounding length (End minus Tick, at least 1), capped at the span to the next note. The sharing cost then reads Sounds instead of Relative. Relative itself stays as it is for the other weights that use it, so only the sharing preference moves.

The second half is the even split in AlignSyllables. A sharing syllable divides the time from its opener up to the next note's start, or the note's end if it is the last note. Before a rest, that puts the shared syllable in silence. So when the note ends more than a quarter of Options.Division before the next note starts, the limit becomes the note's end. That small tolerance keeps ordinary legato gaps from counting as rests. I take the larger of the end and the opener's tick so the span never goes negative. This matters when a pin has put the opener past the note's end. The existing cap at the next syllable's tick still applies after that.

Tests should pin down three things. First, a chorus with a held note and a short note before a rest now shares the held one. Second, the sparse-note cases with a pin now split within the 96-tick note, so the sharer sits at 48. Third, a pin before the note's end still caps the sharer, at 20 for a pin at 40. The corpus floors for first-syllable and line figures probably rise and should be remeasured.